The simulator can drive the add-in through scripted commands and a monkey mode, but it has no way to run an analysis on a folder. Users want to analyze a folder in a chosen mode, optionally choosing which tab bar (top, right, bottom or left) to target. This should work both as a script line and as a one-off command from the command line.

ScriptRunner validates each script line against the Commands() table, which maps a command name to its argument syntax, and then dispatches on the name in Execute. Nothing there covers analysis. I plan to register "analyze" with 2 to 4 arguments. The table cannot say that the two optional words must appear together, so Execute checks the shape itself. It accepts either exactly FOLDERPATH MODE, or those two plus "--bar" and a name that BarNumber accepts. The bar defaults to "top". Any other shape throws BadInput with a usage message. I resolve the folder through FolderAt, as "prompt" already does, and hand the real work to an Analyze function in a separate Analyze module. Output goes back through Print. The analysis code probably reports bad modes with std::invalid_argument, so I catch that and rethrow it as BadInput, which keeps script errors uniform.

On the command line, main turns "analyze ARGS" into a one-line script, quoting each argument. That way there is only one code path. The usage text has to be updated to match.

Tests should cover:
- the default bar;
- each valid "--bar" value;
- an invalid bar name;
- a 3-argument call;
- an unknown mode surfacing as BadInput.